Today an option's title cannot be renamed where it is shown. Changing it means working around the element, and a rename is not part of the decision's undo history. The title should be editable in place, show at once, mark the decision as changed and be undoable like a description edit.

HeadElement shows its title in title_label as plain text. Today only the description is editable: descriptionEdited reaches TabElement, which records an undoable edit, and then changed(true) follows. A title cannot be renamed in place. I am attaching a TitleEditor to the label and exposing it through titleEditor(). The other choice is to swap the label for a line edit. Doing it through a helper keeps the plain-text label and its layout, and the helper can probably serve CriteriaElement too, since that element gains a matching titleEdited signal.

When the editor reports renamed(from, to), I call setTitle(to) first, so the new title is already shown. Then I emit titleEdited and then changed(true), the same order as descriptionEdited. TabElement connects titleEdited to recordEdit with OptionTitle, and applyEdit sets the title back on undo. The undo text reads "Rename %1" with the old title. A test should check that renaming an option updates the label, pushes exactly one undo step, and that undo restores the old title.